Animated renders are slow. Each frame redraws every covered pixel inside the rectangular boxes around the dynamic elements (lights, flakes, the pulsing star), and each of those pixels recomputes its full surface shading from scratch, even though only the lighting or the star changes between frames. Frames should cost only what actually changes, and the output must stay exactly what a full render would draw.

Today renderFrame copies the still raster, asks the scene for dynamicBoxes, and calls renderPixel on every covered pixel inside each box. That has two costs. Boxes overreach round elements, so corner pixels that no light or flake can touch get redrawn. Every redrawn pixel also reshades all its sub-samples each frame, although the base surface colour under a light does not depend on the frame. I plan to replace the free function with a FrameRenderer object that holds the scene and the still raster. It asks for dynamicDiscs instead of boxes. It keeps a pixel only if the nearest point of its square lies within the disc radius plus a small margin. The margin keeps rounding from dropping a pixel the disc actually reaches.

For each pixel, the first frame that needs it stores the shadeSurface result and kind for all kSuper×kSuper sub-samples, indexed through first_ with -1 meaning not yet stored. Later frames only apply light() to the stored colour. Star samples still reshade because they pulse. None samples are skipped. The sums have to run in the same order as in renderPixel so the result matches bit for bit. The animation caller has to build one renderer and call render for each frame. A test should check that every frame equals renderAll with that frame's FrameState, pixel for pixel.